Sorting a large search result is slow and uses too much memory. On a recursive search that finds many files, every line is sorted on its whole folded text, so the same long folder path is folded and compared again and again. The sort also builds a full second copy of the list. The result list should appear sooner and use less memory on big searches. The order must not change at all: it must stay exactly what one stable, case-folded sort of the whole texts gives today, including equal texts, odd bytes and names with tabs.

Today `SortFoundLines` builds a `std::u32string` from `FoldName` for every line. That is four bytes per character plus an allocation per line. It then runs a `std::stable_sort` over `size_t` indexes that compares those whole strings, and moves every line into a freshly reserved `FoundList` before swapping. In a recursive walk each line is "folder, tab, name", and a folder's lines arrive one after another. So most of every comparison runs through a long shared folder prefix, and most of the folding work repeats the same folders. The memory peak is the key strings plus two lists.

My plan is to split each line into a group part, meaning everything up to and including its first tab, or the whole text when there is no tab. Then I sort in two levels. The tab has to stay inside the group part. A group part that ends in its only tab cannot be a proper prefix of another such part, because the other's first tab would then sit earlier. So comparing the folded group parts and then the folded rests gives the same order as comparing the whole folded texts. I also need to convince myself that a tabless text against a tabbed part still orders the same way. It does, since the byte comparison stops at the same place in both schemes.

Distinct group parts are collected once. A cheap check against the previous line's part avoids the hash lookup inside a run. The parts are then folded into one byte buffer and sorted, and parts that fold alike share a rank. A counting sort by rank keeps walk order inside each rank. Each rank's slice is then sorted by its folded rests, with the index as tie-break, so equal texts keep their order.

This needs a folded key that compares as raw bytes in the same order as the `u32string` from `FoldName`. I don't want one `u32string` per line. `AppendFoldedKey` writes folded code points as UTF-8, extended to surrogates, since invalid bytes decode to U+DC80..U+DCFF. That encoding keeps code-point order. ASCII is lowercased byte by byte, and I still need to confirm this matches `FoldChar` for every ASCII character. Non-ASCII runs are decoded separately. That is fine because a valid multibyte sequence never contains an ASCII byte, but truncated sequences right before ASCII deserve a test. I rejected simply keeping `stable_sort` over the cheaper keys. It would still compare shared folder prefixes on every comparison.

The final placement follows the cycles of the permutation, marking placed slots with `UINT32_MAX`, so no second list is built. Indexes become `uint32_t`, which assumes a list shorter than that. The order is also worth exposing as `SortedOrder`. `FormListLines` can then walk the lines in sorted order and move each text into its list line without reordering `found` at all. That caller also needs a look, so that it reserves for its folder headers and compares folders as views.

The test should build random lists from nasty folders and names: case-only differences, folders and names containing tabs, tabless lines, Cyrillic, `é`/`É`, stray non-UTF-8 bytes, punctuation like "-" and " " that sorts before "/", and empty names. It should run `SortFoundLines` and compare both text and tag, line by line, against a `std::stable_sort` on `FoldName` of the whole text. Checking tags pins down stability for equal texts.